In the grid test that checks very long names are cut in column titles, the loop over `TitlePictures` puts an unbraced `if` around an `EXPECT_LE` inside an unbraced `for`. This invites dangling-else surprises and compiler warnings. The wanted outcome is the same check with explicit braces.

The test walks `ws().TitlePictures`. For every pixmap that is not null, it expects the height to be at most a quarter of the screen plus 10, the same allowance used for `TitleLength` just above. Today that is written as a braceless `for` whose body is a braceless `if` containing `EXPECT_LE`. gtest's assertion macros probably expand to constructs with their own `if`/`else`, so nesting one under an unbraced `if` can make compilers warn about an ambiguous `else`, and it reads poorly.

I'm only adding braces around both the loop body and the `if` body. The logic stays exactly the same: null pixmaps are still skipped and the bound is unchanged. Dropping the null check or folding it into the assertion would change what the test pins down, so I avoid that. Nothing else needs to change, and the test still checks that no non-null title picture exceeds the quarter-plus-margin height.